The activity detail page has nothing to show beyond what the activity list gives. It cannot show the venue, the join-way and memo texts, the organiser or the winners, and it cannot tell a paused sale or a not-yet-open application from an open one. The locally stored activities should carry these details so the detail page can render every join state.

Right now ContentStore::loadActivities reads only the list-level fields of each activity object, up to the optionMap fallback chosen by isFee. So an ActivityRecord has no venue (town, address, coordinates), no joinTypeDescribe or memo, no sponsor, no winner ids, no salesStatus, no opening delay and no list of joined users. The detail screen needs these to show paused and upcoming states. I add the fields to ActivityRecord with zero or empty defaults. Then I read them with the same text, number and texts helpers the other fields use, so a missing key just leaves the default (0 means open, 0 means not paused). Coordinates stay strings, as the other fields do, rather than being parsed here. The "<br/>" line breaks in the two texts stay raw and are left for the view to handle.

The demo data probably has to carry these keys too. A server test should check, for ids 3001, 3003, 3006, 3008, 3009 and 3010, that QueryActDetail returns the expected joinStatus and salesStatus and whether goodsNum is at most zero. It should also check that an unknown id such as 9999 returns an error.